A hall of fame replay file does not record who set the time. The name typed for the entry is lost once the replay leaves the table. The saved replay should carry that name and read it back exactly as typed, Latin-1 included. It must still play back and check to its end, and older replay files must still open.

Right now replayHallWrite takes the finished file bytes and writes them unchanged under a free name in the folder. Those bytes have already been wrapped in the envelope and checksum, so nothing can be appended without rebuilding the file. To store the name, the hall code has to keep the raw payload, which is what replayHallRun now holds. I give replayHallWrite the payload and the typed name. It copies the payload into a ReplayWriter, appends the name after the end item with replayWriteName, and only then builds the file bytes with replayFileBytes. Building the file inside the writer keeps every caller from having to assemble it. The name cannot go into the header, because the header is written at the start, before anyone types a name.

The format version goes to 2, and the reader accepts versions 1 to 2. Callers of replayHallWrite need updating to pass the payload and the name. Tests should cover several cases. A name written after the end reads back, and the run still checks. A version 1 file reads as one without a name. A name placed before the end is refused, and so are two names, a name in a version 1 file, and a name with control characters. The hall test should expect the name inside each kept replay.